Accepted TCP connections that have not yet sent their first message pile up on the manager's pending list with no limit, so one client, or many, can fill it without bound. The list needs a cap, overall and per source address, that drops the oldest waiting connections first.

Today accept_aux calls accept4 with no address arguments, builds a NetPeerTcp and hands it to NetWorkMng::addPendingTcp. That function just appends to m_lstPendingTcp, so the list grows with every accepted connection until the dispatcher handles it. To cap the list per source, the peer has to remember where it came from. So I fill a sockaddr_in in accept_aux and store sin_addr.s_addr in a new m_acceptedFrom when the family is AF_INET. Anything else leaves it at 0, and those peers then share one bucket. Evicting "the oldest" can't go by list position, because the dispatcher rotates the list. So each peer also carries an arrival counter that the manager assigns, with a getter and setter for it in this class.

In the manager, I first evict the oldest entry from the same source when that source is at its limit. Then I evict the globally oldest entries while the list size is at or above the total. Erasing the unique_ptr closes the socket. The limits come from settings, with out-of-range values ignored. Tests should pin down that the oldest same-source peer is dropped even after the list has rotated, and that the total cap holds.